The member follow and the X11 backend each keep a separate account of the frames they have told the server. Neither sees the other's writes. A follow move can race a write that is still waiting for a maximised window to be unmaximised. Both should work from one shared record, so each side's writes are visible to the other.

Today MemberFollow holds its own FrameRecord by value. It is built only from the clock, the sender and the increments. Meanwhile the X11 side keeps writes that wait on unmaximising in X11WindowCache as X11PendingWrite, so there are two bookkeepings of frames. I am moving the backend's held writes into a FrameRecord that the backend owns and hands to X11Windows. The follow has to share that same instance. That way the follow sees writes held for maximised windows, and the backend sees the follow's writes. A second copy would not give that, so the follow must take the platform's record rather than its own.

I give the constructor an optional shared_ptr<FrameRecord> after the increments. Existing callers and tests keep working, and when none is passed the follow makes its own record. The member becomes const shared_ptr, so every use of record_ inside the follow's methods needs to go through the pointer. The place that builds the follow for X11 probably needs to pass frameRecord(). A test should build two follows, or a follow and the windows object, on one record. It should check that a write held by one side is seen by the other, and that the default constructor still behaves as before.